When the user comes back to a page, keyboard focus does not return to the control they left. Today, when focus is recovered after going back or after a popup closes, it lands on the page as a whole. That throws keyboard and screen-reader users back to the start of the page. The same happens when the list the control sat in has reloaded its rows meanwhile. There is a second case: a popup closes and a new page is pushed at the same time, for example an import that opens its album. Focus can then return to a control on the page that is now covered. Focus should go back to the remembered control, or to its rebuilt equivalent, on the page that is actually shown.

Right now focusPageIfLost decides that focus is lost in a few cases: nothing is focused, the window's content item is focused, the host is focused, or something inside the host but outside the page is focused. In any of those it calls page->forceActiveFocus. The page's own focus scope may hand focus to some child, but only if that child still exists. If a list rebuilt its delegates, the page ends up holding focus itself, and the user's position is gone. The page holding focus is not counted as lost at all, so nothing tries to do better. focusReturnTarget has a related flaw. It returns the previous item whenever isShown(previous) is true, even when a new page was pushed on top and previous belongs to the page beneath, which is now covered.

The fix is to remember, per page, where focus last was. WindowNavigation::focusChanged already fires on every active-focus change, so it can feed a noteFocus call on the shared BackNavigation. That call records a LeftFocus entry for m_page: a QPointer to the item, plus its objectName and, when an objectName exists, its accessible name. I only record when the focused item is a real descendant of m_page. The page itself holding focus is a transient state and must not overwrite a real control. Each call prunes entries whose page pointer has gone null, and each page keeps exactly one entry, replaced in place.

The stored pointer alone is not enough, because a reload destroys the very item I want to go back to. When the pointer is null, or the item is no longer shown or no longer under the page, lastFocusOn falls back to a tree search. It looks for the first visible, enabled descendant with the same objectName, and with the same accessible name when one was recorded. The accessible name tells apart rows that share a delegate objectName. The search skips invisible subtrees. If no objectName was recorded I give up rather than guess. I could have relied on Qt's focus-scope memory, but that is exactly what breaks on rebuild, so the explicit record is needed.

focusPage puts this together. If a real child of the page already has focus, it leaves it alone. Otherwise it restores the remembered control, unless a modal covers it, using TabFocusReason when keyboard input is active so focus indicators show, and OtherFocusReason otherwise. If that fails it falls back to focusing the page. focusPageIfLost now counts focused == page as lost and routes through focusPage. focusReturnTarget gets a new check: when the target lies under the current page's parent but outside the current page, another page covers it. In that case I return the remembered control of m_page, or m_page itself. The existing isBehindModal check still runs on the result.

The header needs the LeftFocus struct, the m_leftFocus list, and declarations for focusPage, lastFocusOn and noteFocus. noteFocus must be reachable from WindowNavigation. The QAccessible include is needed for the name lookup. resetForTest must clear m_leftFocus so tests don't leak state into each other. One thing to watch: noteFocus records against whatever m_page is at that moment. A focus change that arrives just before setPage updates could be filed under the wrong page, but the isAncestorOf check guards against that.

Tests should cover several cases. Focusing a row, leaving the page and returning should land on that row. Rebuilding the list model in between should land on the rebuilt row with the same accessible name. With no record, focus should fall back to the page. When a popup closes while a page is pushed, focus should stay on the new page and not return to the covered one. A control behind a modal should never receive focus. Finally, focus reason should follow the keyboard-input flag.